Playing an animated sprite overwrites the process-wide script search path for good. Every script run after it loses entries such as "assets/?" and "../?". The animation's folder and the scripts folder should apply only to that animation's own script. All other scripts should keep the normal path.

Right now TAnimatedSprite::StartScript calls SetScriptSearchPath with "?;?.lua;scripts/?;scripts/?.lua;" plus the texture folder entries. That replaces the global path and drops whatever was set before. TScript::DoChunk and RunScriptFile both read GetScriptSearchPath, so every later script inherits the animation's folder and loses its own entries. Saving the global path and restoring it afterwards would be fragile, because the script can resume later, for example in thread scripts. So I give each TScript its own search path. An empty path falls back to the global one. CreateThreadScript copies the path to child scripts so coroutines launched by the animation resolve files the same way. DoChunk sets LUA_PATH from it, and RunScriptFile passes it to TScriptCode::Get.

For the sprite, I put the animation-specific entries first and then append the current global path. That way the old entries stay reachable, just behind the new ones. The test should pin three things. LUA_PATH inside the sprite's main script must equal the prefix plus the global path. GetScriptSearchPath must stay unchanged. A fresh TScript must still see only the global path.